Dialogs that need a standalone integer edit or a unit combo box have no shared factory today, unlike float edits. Each dialog builds and names these widgets by hand. Dialog code should create them the same one-call way it creates float edits, with a consistent object name and optional tooltip.

This header declares MakeValueUnitField, which pairs a float edit with a unit combo, and MakeFloatEdit, which creates a TFloatEdit under parent, sets its object name and sets a tooltip only when the hint is non-empty. There is no matching helper for a TIntegerEdit or for a unit combo on its own. Dialogs that need one of those probably still call new, setObjectName and setToolTip inline, and that repetition invites naming drift. I'll add MakeIntegerEdit with the same signature and the same empty-hint rule as MakeFloatEdit. I'll also add MakeUnitCombo, which takes a UnitList and a name but no hint, mirroring how the combo is built from units with the parent passed in.

These are small free functions beside the existing ones. I'm not generalizing into a template because the edit classes differ. The header needs a forward declaration of TIntegerEdit, the source needs the IntegerEdit include, and the shared comment should now cover all three helpers. Callers that build these widgets by hand still need a look. A test should check three things: the parent and object name are set, the tooltip stays empty for an empty hint, and the combo gets the given units.